The GUI tests check that the matchpoint report files are written to disk, but nothing checks what the preview window shows for them. Add coverage that opens the matchpoint tables in the print preview, laid out on the printer's pages. It should confirm the preview window's caption and record a snapshot, so that regressions in the preview are caught.

Right now this test writes the reports and checks each file's bytes for an expected substring. The preview path is never exercised for matchpoints. I plan to extend the same test rather than write a new one, because the fixture already has a state with scores loaded. I select optMatchpoints and clear chkMPRounds. Passing nullptr to setDestination probably routes output to the preview window rather than to a file or printer; that needs a check against the screen's code. Then I click cmdPreview and look up the top-level frmPreview window.

The test should pin down that the window exists and that its title equals gui::previewCaption for MatchPoints1.txt in the reports folder. That ties the preview to the first matchpoint file. Before taking the snapshot I call processEvents so that layout and painting finish, and afterwards I close the window so it does not leak into later tests. The grid print-options test in another file probably needs a show() before its snapshot too, so that the dialog is actually laid out.